The partial-write test in the LightsCommand test suite fails when the project is cross-built and run under an emulator. The host shell tries to execute the target-architecture lights program directly and cannot. The test should run the program through the configured emulator, so the full-write-failure check still runs and passes in cross builds.

Today the test starts /bin/sh with a script that runs "$0" directly, where $0 is TINTWISE_LIGHTS_EXE. The other tests probably go through run_program, which likely prefixes the emulator for them. This one asks run_program to launch the shell instead, which is the host's and must not be wrapped. So the lights binary itself gets run straight from the script, with no emulator. On a cross build that fails, so the expected "1\n1\n" never appears.

My fix is to put TINTWISE_EMULATOR in front of "$0" inside the script. I'll build that command string once and reuse it for both invocations, the redirected one and the --beside one. I'll also pass two extra arguments to run_program, the second probably a flag meaning "run this natively, don't wrap it". I still need to check run_program's signature. When no emulator is set, TINTWISE_EMULATOR is probably empty, which leaves just a leading space, and the shell ignores that. The ulimit and XFSZ trap then apply to the emulator process. The test should still pin down exit status 1 twice, an empty .out file, and no leftover .tintwise.t3d file.